The payment list's toolbar in the contract form is assembled by hand inside the form. Tests reach its commands by searching the toolbar for an action by object-name string. If a name is misspelled, as with the insert action's awkward "Inset" name, or renamed, the lookup just returns null and the test crashes instead of failing to build. I want the payment toolbar to be a reusable piece with typed access to each command: insert, edit, delete, refresh, advanced search and the settings entries. The contract form and its tests should use it, so a typo is caught when compiling.

Today ContractForm::buildLists creates a plain QToolBar for the payment page and gives it the tbInfoTrade object name. It then calls makeAction five times for 增加, 编辑, 删除, 刷新 and 高级查询. It adds a separator and a 设置 menu holding 设置查询 and 设置表格, and switches that menu's tool button to instant popup. Last, it sets the bar's window title and accessible name to 收付款记录. Outside access goes through paymentAction and attachmentAction. Both walk bar->actions() comparing objectName and return nullptr on a miss. The tests in the payment form, read-only book and contract form suites all call these with N:: constants.

The weak point is that string lookup. A wrong or renamed name gives a null pointer at runtime, not a compile error. The toolbar's layout is also tangled up with the form's wiring. I'll move the construction into a PaymentToolBar class under views. It takes the object name and parent, and its accessors are insertAction, editAction, deleteAction, refreshAction, advancedSearchAction, setSearchAction and setGridAction. The form keeps wiring the signals, binding ListKeys for add, edit and remove, and calling setToolIcons on the bar. A more generic "find action by name" helper would just move the same fragility around. For attachments I'll replace the name lookup with named accessors on the form: attachmentAddAction, attachmentRemoveAction, attachmentOpenAction and attachmentSaveAsAction. Then the toolBarAction helper and both lookup methods can go.

The new class must keep everything the old code set up. That means the same action object names, since tooltips and other tests may still depend on them, and the separator and the instant-popup 设置 menu with mnuTrdSet and its two entries. It also means the title and accessible name. The member m_tradeSettings was pointed at the menu, so I need to check whether anything else reads it and expose the menu if needed. m_tradeBar's declared type changes to PaymentToolBar. setToolIcons must still accept it, which should hold since it is a QToolBar subclass. ContractForm.cpp also picks up an include of data/RecordLists.h, which needs a look to see what now depends on it.

The tests change mechanically to paymentToolBar()->insertAction() and the like, with the new include. They should still pin down the enabled states across new, edit, read-only and deleted-contract modes. They should cover insert opening the trade dialog after the save prompt, edit and multi-row delete with the confirmation text, and the tooltips naming keys such as "增加 (Ins)" and "编辑 (Enter)".